Each qmcal-cli command currently parses its own options out of the raw argument list with hand-written helpers. As a result, option handling, the help text and usage checks can drift apart. Options should be parsed in one place, following one set of rules. The usage line and the help listing should then come from the same description of which command accepts which option.

Today RunDetect gets the raw QStringList and uses TakeOptions to strip every "--port NAME" out of it. It then calls TakePlainArgs(args, 0) to reject anything left over and returns kExitUsage on a mismatch. The detect context goes unused and is cast to void. Every command repeats this pattern through TakeOption, TakeSwitch and TakeDefaultArgs, and the "--" end-of-options rule lives inside those helpers. The usage string for each command also lists its options by hand.

I am moving parsing to the dispatcher, probably built on QCommandLineParser. The command table will state the option flags each command takes, with kOptPort for detect. Handlers will receive the plain arguments already checked, plus a CliOptions object. So RunDetect only reads options.Values(kOptPort) and hands the list to ListPorts. Its usage check goes away, and its unused parameters lose their names. The other handlers change the same way. A test should pin down that repeated --port values all reach ListPorts, and that a stray plain argument or an unknown option still gives kExitUsage from the dispatcher.